The recording test driver cannot imitate some things that the real database drivers now do. A scripted failure always reaches the caller as an uncategorised DbError. So tests cannot show a lost connection or a constraint violation the way a driver reports them. The query layer is meant to decide a lost connection by the driver's category rather than by message text, and that cannot be tested. The recording connection also does not record a cancel from another thread. It does not report a row limit for array executions, and it drops each parameter's precision and scale from the record. Tests need all of these to exercise the new connection features.

Today a failing rule carries a message, a native code and a failed row. When the answer says it fails, `Finish` throws `DbError(a.Error, a.NativeCode, {}, a.FailedRow)` and passes no category. The query layer is moving to judge a broken link by `DbError::Category()` and to use the text only as a fallback. With no category here, a test can only script a lost connection through its wording. It cannot show a message that looks harmless but carries the ConnectionLost category, nor a constraint error that must not count as lost. The fix is to carry the category through from start to finish. `Rule` gets a category defaulting to Other and `Fails` gains a trailing parameter with that default, so existing calls keep compiling. The `Answer` filled in `Record` copies the category, and `Finish` passes it to `DbError`. I also want `LosesConnection(message)`, a shorthand that calls Fails with code 0, row -1 and ConnectionLost. Writing out every argument would be noise, and the name says what the test means.

The connection interface now has `Cancel()`, and the intent is that it can be called from a thread other than the one running the statement. The recording side should only note that it happened. It must not go through `NewEvent` or touch the transaction or cursor state that the statement's thread writes. So I build the Event by hand from `driverId_` and `number_` and pass it to `script_->RecordOnly`, which takes the script's lock. Those two members are probably fixed after construction, but that is worth a check. `EventKind` gets a Cancel entry, and `EventName` gets a matching case, "cancel". Otherwise the switch would fall through to "?".

`MaxArrayRows(bytesPerRow)` forwards to the script, which holds a byte limit under its mutex. A limit of 0 means none and answers the maximum size_t. Otherwise it answers the limit divided by bytesPerRow, and at least 1, because a caller must always be able to send one row even when that row is bigger than the limit. A bytesPerRow of zero would divide by zero, so in that case I return the limit itself, still raised to at least 1. `<limits>` may need including.

When parameters are recorded, the event now also stores `Precision()` and `Scale()` beside size. Then tests of decimal binding can see what the statement declared, and the header comment on `Event` says so too.

The tests should pin down several things. A LosesConnection rule throws with ConnectionLost, and an explicit ConstraintViolation keeps its native code and failed row. The statement record still holds the message. A cancel made on another thread appears as the last event. MaxArrayRows answers the maximum by default, 1048 for 1000-byte rows under a 1 MiB limit, and 1 for a row larger than the limit. A query-level test can then show that the category alone marks the connection as lost.